A host that declares a large body and then sends it slowly takes the whole declared length out of the shared response-body budget before its first byte arrives. It keeps that amount for as long as it trickles. A few such hosts can fill the budget between them, and then every other download waits, even a small one that would fit easily in the bytes that are actually unused. The budget should be charged for bytes as they arrive. Small bodies should not wait behind large declared lengths while there is room for them, and concurrent transfers must still never deadlock.

Today BodyReservation only stores a count, held_. Its growTo takes the increase whole or waits, and the header comment relies on one argument against deadlock. A transfer waiting with nothing held cannot block anyone, and one waiting with bytes held gives up at a deadline. The caller, reserveFor, reserves the whole declared Content-Length up front when it is known. That up-front grab is the cause of the problem: a body that claims 1 MiB of a 1 MiB budget and sends 50 ms at a time holds all of it from the start.

My plan is to let every body grow in steps as its bytes arrive, and to treat the declared length as its claim, meaning the most it may come to. Growing in steps means several bodies can hold part of the budget and wait for more at once, which is the classic deadlock. So I am adopting the banker's rule: a step is granted only if the holders could still all finish in some order, each getting the rest of its claim as earlier ones release. A plain count cannot support that check. The reservation needs a shared record of its held bytes and its claim, so the member becomes a pointer to a Holding, with held() and a new claim() reading from it. The move constructor and move assignment now transfer that pointer and null out the source. growTo takes the claim, which is raised to total if lower and capped at the whole budget. A new settle() marks a body as whole so that its unused claim stops counting against others. When no length is declared, the caller claims the largest allowed.

One edge case is a body that outgrows its declared length and so breaks its claim. Only then does the caller bound the wait with a deadline and give up as too large. The caller also needs step sizing from kFirstBodyStep up to a largest step, capped by the claim. The test I want runs a slow host claiming the whole budget while a 200000-byte request finishes within a few seconds. Afterwards BodyBudgetInUse() must be back to zero.